Report mode, when its output is piped into a command that exits without reading, such as `| true`, should still end cleanly with exit status 0. It should not be killed by a signal or report a failure. Scripts and shell pipelines that only care whether the report ran should not see a crash when the reader closes early. The test suite should cover this case so it cannot regress, and the existing report-mode test should keep passing.

The test helper `runInChild` makes a pipe and forks. The child runs report mode with its standard output set to the write end, and the parent reads until EOF and then waits. This only exercises a reader that stays around. Nothing covers a reader that is gone before the report is written. In that case a write to the pipe raises SIGPIPE, or fails with EPIPE if the signal is ignored. Whether report mode survives that still needs a look in the report code itself.

I'll give `runInChild` an optional `readerGone` flag that defaults to false, so the existing caller is unchanged. When the flag is set, the parent closes the read end right after `pipe()` and before `fork()`. The child then inherits no reader, and `| true` is mimicked exactly. After closing, I set `fds[0]` to -1. The read loop's condition becomes `fds[0] >= 0`, and the final close is guarded the same way, so the parent never reads from or closes a descriptor it already closed. The parent still closes its copy of the write end and waits for the child, as it does now.

The new test gives the child its own home directory under the temp path, keyed by pid. It asserts `WIFEXITED` and prints the terminating signal if the child was killed, so a SIGPIPE death is easy to diagnose. It then checks for exit status 0. Afterwards it removes the home directory. The existing test already ends with a `remove_all` of its home directory, so it cleans up too.